The panel test and the gallery test open the participants lock help in the same way, and they detach it into its own window in the same way. Each test spells this out inline: it sets the lock switch with its signals blocked, clicks the question mark, and hand-builds a mouse press plus a synthetic move event on the help text. The copies have already drifted apart in drag distance and in whether a release follows. The tests should share one way of opening the help and one way of tearing it off, so each test reads as what it checks.

At the moment, LockHelpDetachesIntoItsWindow and the gallery's LockHelpAndItsWindow each put a QSignalBlocker on connectedUsersLockSwitch, set it checked and call lockQuestionClick. Then each one presses on lockedMeetingHelpTextField with QTest::mousePress and sends a hand-made QMouseEvent move through QApplication::sendEvent. The panel test moves to (30,30) and sends no release. The gallery moves to (40,40) and then releases. Later the panel test opens the help again with the switch unchecked, but by that point its blocker is still in scope, so the second open is quiet as well. That works, but only by accident of scope.

I plan to pull this into two shared helpers the fixtures can both reach: openLockHelp(bool locked) and dragAway(QWidget*). openLockHelp blocks the switch's signals only around setChecked and then clicks the question mark, so either state opens the help without toggling the real lock. dragAway presses at a small offset, moves far enough to pass the drag threshold, and releases, so one gesture is used everywhere. Where they should live still needs a look. Probably a shared test-support header, or the common fixture base. I prefer helpers to a parameterised test, because the two tests assert different things: window position against pixel legibility. Once the inline events are gone, QMouseEvent is no longer needed in both files, and QTest is no longer needed in the gallery.

The tests should keep pinning the same behaviour. After dragAway the popover is hidden, the window is visible at the popover's old position, and it has an accessible name. A second openLockHelp(false) leaves the window up, keeps the popover hidden, and switches the text to "Session Unlocked.". Adding a release in the panel test must not change any of this.